The circuit engine's MNA solve path is single precision end to end. Solution vectors, right-hand sides, conductance rows and Jacobians are all floats. In circuits that mix very large conductances, such as a zero-ohm resistor stamped at 1e12, with ordinary ones, and in Newton solves of held amplifier outputs, float leaves too little headroom. Solutions settle only to a few ulps, and tight tolerances are hard to meet. We want the engine's numeric state held in double precision throughout. The amplifier and op-amp tests should keep passing at their existing tolerances against the double-precision engine.

Today the solvers work on Eigen::VectorXf. Components hand back float pointers from getRhs, and float** from getConductances and getJacobian. This test file builds its solution vectors as VectorXf, both in the solveNewton helper and in the inverting/non-inverting op-amp loop. It reads the amplifiers' right-hand sides as const float*. Once the engine's interfaces move to double, none of this compiles: VectorXf cannot bind to a solver expecting VectorXd, and getRhs returns a different pointer type.

The need is precision rather than a behavioural bug. The lookup-table test already notes that float interpolation leaves a two-point cycle of a few ulps, and a 1e12 conductance next to millisiemens values wastes most of float's mantissa. I am widening the engine's storage to double instead of rescaling stamps or loosening tolerances. Other tweaks would only hide the symptom, and the interfaces are few and uniform: VectorXd for solutions and right-hand sides, double* for component rhs, double** for blocks and Jacobians. The ordinary outputs the tests compare against, getOutputs for example, still appear as std::vector<float>, so those stay as they are.

In this file the change is mechanical. solveNewton returns and allocates Eigen::VectorXd. The op-amp gain loop and the solved-stages test take VectorXd. HeldValueFromTheEstimate reads const double* from getRhs. The float literals assigned into x, such as 0.25f, still convert cleanly. The comparisons that copy rhs into std::vector<float> still hold, because 0.0, 0.5 and 1.0 are exact in both types. I keep the std::stof round-trip of vin and the 1e-6 EXPECT_NEAR tolerances as they are; the double solution should meet them with more margin.

Alongside this, the other test files move their blocks, Jacobians and benches to double. The resistor test drops the "nan" case from its conductance table, and a separate test now expects non-finite values to be refused with an InvalidArgumentException. The solver and the remaining components probably need a look so that every float* or float** signature changes consistently. The tests here should pin down that the held amplifier and differential amplifier outputs still come out exactly from the estimate. The solved stages should still land at 0.4, 1.0 and 1.2 V within 1e-6.